Rewriting a large profile file in one atomic replace currently means first assembling the whole new contents as a single string in memory. Callers should be able to hand over the new contents as several pieces, written in order, and still get the same all-or-nothing replacement.

Today replaceFileAtomically takes one string_view. It removes leftover temporaries, opens a temporary file, sets its mode from the existing file or to the default, writes the bytes, fsyncs, names the file, and closes it. The profile code is already moving away from keeping copies of the file, for instance by finding lines one at a time instead of building a vector of them. An edit that keeps most of the file and changes one line still has to concatenate everything into a fresh std::string before it can be written, which roughly doubles memory use on a big file.

I am adding an overload that takes a std::span<const std::string_view> and writes each piece with writeAll before a single fsync. I keep the one-string form as a wrapper around a span of length one, so there is only one body and current callers stay as they are. A piece that fails to write stops the rest, because ok is checked first. Empty pieces and an empty span are harmless. The header needs <span>. Tests should check that the pieces appear concatenated and in order, that an empty piece list gives an empty file, that the mode is handled the same way as in the single-string form, and that a failure leaves the old file whole.